When the crawl reaches a page at the depth limit, it still copies every link value of that page. Then it builds a full target address for each link, only to count that link as a visit and throw the address away at the depth test. A page with many links at a long address costs memory and time that buys nothing. The crawl should give the same visit counts and the same front-end updates as now, but it should not keep or build link data that can never be followed.

Right now `visit_one` counts a visit, shows the total, pumps events, and then stops with `VisitEnd::done` when `depth > depth_limit_`. For a listed page it always stores `link_values(page_text, attribute)` in the frame. `visit` then takes each link in turn, builds `top.links.target(...)` and calls `visit_one` at `nested_depth(top.depth)`. When that nested depth is already past the limit, each child visit only counts, shows and pumps before it stops. So the copied values and the joined target text are pure waste.

I'll pull the count–show–pump steps out into `count_visit` so `visit_one` and the short path share them exactly. `visit_one` will pass `nested_depth(depth) <= depth_limit_` into `link_values` as its keep flag. This relies on the new counting mode of `LinkValues`, where `size()` comes from a separate count and `push_back` still counts a value it does not store. In `visit`, a frame whose links do not keep values just bumps `next` and calls `count_visit` for each link, and stops with false if the host is gone.

I could instead skip the depth test inside `visit_one`, but then the values would still be copied. Deciding when the page is read is what saves the memory. One edge case: `push_back` now returns true without the 32-bit size check when values are not kept. A counted page may therefore report more links than a kept page would, where the kept page stops at the overflow. That needs a look. Tests should check that the counted `size()` matches the number of real targets and that `keeps_values()` is false. The crawl totals at the limit should also stay the same.